Function-local static tables, such as the stopword set and the compiled time-pattern regex list, are destroyed at process exit. Code that still runs during shutdown, for example other static destructors or atexit handlers or other threads, can touch these tables after they are gone and crash. These lookup tables should stay valid for the whole life of the process.

Right now `stop_set()` and `time_patterns()` each hold a function-local static object by value. Construction is lazy and thread-safe. The object also gets a destructor that runs during static teardown, in an order I don't control. If some late caller reaches `stop_set()` or `time_patterns()` after that, it reads a destroyed `unordered_set` or `vector<TimePattern>`. For the patterns, that means destroyed `Regex` objects. The fix is the intentionally leaked singleton: allocate with `new` once and bind a static const reference to it. I keep the same return types so no caller changes, and I keep the same lazy, thread-safe initialization. The immediately-invoked lambda that builds the pattern table just becomes the initializer of the heap vector.

Other option: `constexpr` arrays or a sorted `std::array` could avoid the heap entirely for the stopwords. But `Regex` probably isn't constexpr-constructible, and one uniform idiom is easier to apply across the codebase. So I'll use the same pattern for `recall_stopwords`, `keyword_stopwords`, `kHalf` and the `reported()` set. Leak checkers may flag these as still-reachable, which is acceptable. A test should call these accessors from an atexit handler or a static destructor and confirm lookups still return the expected results.